When the undo journal's folder cannot be created, a command-line run still starts, and every row then fails on the journal. The run should instead stop before writing anything. It should say why and point out that --no-undo runs without the journal.

Today JournalForRun returns no journal only for a dry run or --no-undo. Otherwise it reads the stored limits and measures the bytes to replace. Nothing checks first that the journal's folder can be made, so a run begins and each row probably fails on it one by one. I want to call PrepareJournalFolder up front and print its description. I also want a line saying nothing was written and that --no-undo runs without the journal. A null return alone cannot tell "no journal wanted" apart from "journal impossible", so I add a bool out-parameter, cannotKeep, that the caller checks. The caller then returns kExitBadInput.

I skip the check when rows is empty, because the run's own check reports that case better. I also skip it when scanCut is set, so that path never calls JournalForRun. Tests should pin down three things. An unmakeable folder gives the two messages and the bad-input exit with no output written. Dry-run and --no-undo skip the folder check entirely. An empty row list still reaches the usual error.